A fingerprint store can only grow. Once a structure is added, it answers every query for good, and there is no way to take out a wrong or unwanted entry. There is also no way to get the stored fingerprints out for analysis elsewhere. Users need a `store remove DIR NAME...` command. A removed structure should stop appearing in query answers and should be addable again. Users also need a `store export DIR --npy FILE` command that writes the remaining fingerprints as a NumPy array.

Today a store's size is simply the number of records, and every record's row answers queries. The structures table also enforces a UNIQUE hash, so a structure can never be stored twice. Deleting rows from the row file would shift every later row number, and query output refers to those numbers. So I mark records removed instead. Each record gets a removed flag in the database and in StoredStructure. size() counts only the live records. A new liveRows() gives the record indices queries and export should walk. The UNIQUE constraint on hash has to become a plain index, because a re-added structure gets a fresh row beside its removed one. Probably the duplicate check in add also needs to ignore removed rows. Stores opened from the older schema still need a look.

The CLI test should pin down several things. Removing one known name and one unknown name together prints "s: 1 removed, 3 stored", reports "never.cif: not stored" on stderr and exits with status 1, while the known name is still removed. A query afterwards no longer returns quartz__own. Export writes a (3, 39) array, so removed rows are left out of the file. Re-adding quartz__own reports "1 added, 4 stored", and the next query finds it again.